The stored-file commands map whole files into memory, and nothing limits how large a file one request may take in. The header-decoding command reads an entire letter even though it needs only the header. Operators need a `max_file_bytes` option beside the existing MIME options. It should bound what `decode_header_file`, `get_letter_info` and `extract_file` read from one file. A file over the bound should be refused cleanly. Header decoding should stop once the header's closing empty line has arrived. Tiger hashing should keep working on files of any size. FIFOs, directories and missing paths should still fail at once, never block.

Today `envelope::mapRegularFile` returns a `Utils::Files::MappedRegion`, and callers check `isValid()`. In `extractFile` the region goes straight into `CMimeMessage::load`. Its size is first checked with `envelope::fitsInt`, so the only cap on a file is what an int can hold. The part's data comes back as an `IBuffer` from `getData()`, and that buffer is written to the target. Each request holds a mapping of the stored file for its whole run. I would rather read the bytes into the request's own memory and never map.

The need is a bound an operator can set. I want each command to get a single answer with three outcomes: the file was read completely, it was too large, or it could not be read. A `ReadResult` of Complete, TooLarge or Failed covers this, from a `readRegularFile(path, limit, bytes)` that fills a `FileBytes`. The limit lives in the settings as `max_file_bytes`. It runs from 0 to INT_MAX and defaults to 2147483647, because the MIME library takes at most an int length. A value above INT_MAX is clamped by the settings table rather than rejected. An empty settings string resets the limit to its default. I keep the limit in an atomic with relaxed ordering, since it is process-wide like the MIME settings.

I don't keep the mapping and just add a size check, because the stated goal is that files are never mapped. `CMimeMessage::load` still wants a region, so I wrap the read bytes in a `MappedRegionMemory` view and leave the parser's interface alone. In `extractFile` I copy the decoded text, content type and filename out while the message is in scope. A part without a window fails the command. Then I release the file bytes before writing the target, so the raw file and the decoded copy are not both held longer than needed. Tiger hashing gets `readRegularFileInChunks` with a callback, because a digest never needs the whole file at once.

For the header command, reading should stop at the piece that completes the first empty line. The `holdsHeaderEnd` predicate is handed to `readWholeFile` along with a piece size. The delicate cases are blank lines split across pieces, LF-only letters, and a line that starts with CR after an LF. A letter with no empty line must read to the end and parse nothing. In every case, what `CMimeHeader::load` returns for the prefix must equal what it returns for the whole file.

Tests should pin down several things. The 14-byte letter reads completely under a limit of 100, and a limit of 13 gives TooLarge. An empty file reads as Complete with zero bytes. A FIFO, a directory and a missing path give Failed, and the FIFO call returns without blocking. Chunked reading reproduces the letter and refuses the FIFO. The settings test should check that 4096 is applied, that 9999999999 is clamped to INT_MAX, and that an empty string restores the default.

For the header test, I loop over several letters with a 5000-byte tail and over piece sizes of 1, 2, 3, 5, 7 and 4096. Each run asserts that the prefix parses like the whole letter. It also asserts that the bytes read stay below the end of the first blank line plus one piece. The header comments in the settings file need the new row documented.